The test checking that handles are compared as stored fields, and that a name is refused only when the login is asked for, is harder to read than it should be. Each table row builds a full record, and explanations are scattered as inline comments between the rows. Several test files also include standard headers they no longer use. I want the table reduced to the plain inputs (handle, name, autologin flag, expected index), with the rules explained once above it. Coverage and expected prompts must stay the same, and the unused includes should go.

Today the case table is an array of pairs of a VAMP and an expected int16_t. Each row calls make with however many arguments that row needs. Some rows pass only a handle and rely on make's defaults. Others pass a name and an autologin value such as kTrue or 1. Comments explaining padding, the 49-character comparison, the exact -1 rule and record ordering sit between the rows. That makes the table long and the inputs uneven. The failure message also has to call v.handle() to say which row failed.

I want each row to hold the raw fields as a tuple of handle string, name, VbBool autologin and expected index, with make called once inside the loop. Rows that used make's defaults need an explicit name and flag. I use "Name" and kFalse, which I believe match what those rows meant, but I should check make's defaults to be sure. Streaming the handle straight into the failure message is simpler. I am not building a helper or a parameterised test. A small inline table is enough, and the ordering of the expected prompt boxes depends on the cases running in sequence against one Db.

For the long-handle pair, I build both handles from a shared 49-'h' prefix plus one differing character. The point is that they agree in their first 49 characters and differ only after that. That keeps the first accepted at 4 and the second refused. The rule comments move into one block covering case-sensitivity, padding, the 49-character prefix, the exact -1 check, and "record 1 is met first" versus "one record with both gives the handle box". The case with autologin 1 needs care: it must still produce index 5 and no name box.

Because I now need std::tuple, I add <tuple>. <array> seems unused here, so I drop it. In two other test files, <vector> and <utility> look unused and should be removed too. The test must still check the same nine results (3, 0, 4, 0, 0, 5, 6, 0, 0), and prompts.shown must still equal two handle boxes, two name boxes for "Zoë", then a handle box.